With "Save Complete Spectrum on End of Acquisition" turned on, a spectrum file is written every time the acquisition stops for any reason. That includes the workstation's own internal stops around hardware settings, fine tuning and stabilization, Clear, and "Save Spectrum as". Each of these leaves a stray file behind. A file should be saved only when the acquisition really ends: when the operator presses Stop, or when a preset ends it.

Today stopAcquisition does everything in one place. It stops the tick timer, clears rxCarry, sets "Acquisition Stopped" and stopDateText, and calls saveCompleteSpectrum whenever saveOnEnd is set. The Stop command uses it, and so does endOfAcquisition after a preset. The task says the workstation also uses it around its own work: settings, fine tuning, stabilization, Clear and saving. Every one of those internal pauses therefore writes a file. The stop routine has no way to tell a real end from a pause. I could add a flag that callers set, or strip the save out and make each caller do it. The save has to happen right after stopDateText is set, because the file is named from the stop time. Keeping it inside the shared routine keeps that order. So I'll move the body into a private stop that takes a flag saying whether this stop ends the acquisition. stopAcquisition passes false, a new stopByOperator passes true, and endOfAcquisition passes true. The "Stop" command must switch over to stopByOperator.

The early return when not acquiring stays, so calling either stop twice still does nothing. The existing test that names the file by the stop time should call stopByOperator. Tests should also check two things: a preset end still saves, and an internal stop with saveOnEnd set writes no file.